The clock font's face name is squeezed into Windows-1252 on its way through the settings. A face such as "Noto Sans 微软雅黑" is mangled and does not survive a save and load. Face names in any script should round-trip intact through the settings file, and the test should cover such a name.

Today the settings test uses "Caf\xE9 Sans", a Latin-1 byte string. It only passes because CAppSettings converts the face name to UTF-8 when it writes the store and back to CP1252 when it reads. LogFont::SetFaceName also cuts by bytes. With faceName now stored as UTF-8 and cut by UTF-16 units, and Load/Save passing the text straight through, the old literal is no longer valid UTF-8. It also doesn't exercise the point of the change. So the test's face name has to become real UTF-8 that Windows-1252 cannot hold, with CJK characters mixed into a Latin name.

The test should pin down that the exact UTF-8 string comes back with the height unchanged after Save and Load through the store. Since SetFaceName now cuts at a 31-unit limit, I keep the name short enough that truncation can't interfere. Probably the stored and expected values should match byte for byte. The rest of the round-trip assertions, including the clock rect and the damaged-value fallbacks, stay as they are.